In an online match, a player does not always play the colour the waiting room showed him. The room lists a colour for every seat, but once the match starts each seat's copy of the game can give its player a different colour. Players pick their side by that colour, so this is confusing. Every seat should play exactly the colour its seat in the room showed. This should hold in every game mode: four colours, teams, two players with two colours each, and the small board. It should also hold when devices announce themselves in an order that differs from their room seats.

The loopback match-server tests now cover the greeting, the connection ids, and a whole GameMode 1 match played by the computer. None of them checks which colour a seat ends up with. The fixture starts only two engines, engineA and engineB. That is enough for a two-device match, but not for a teams room with three devices. On the server side, the room records the colour table the client sent. The match host is then built and given its player info by InitPlayerInfo, which draws seat types and colours of its own. So the colours the room showed have no effect on the match.

The fix belongs mostly in the loopback server. After the draw, the room's colours should replace the host's colours when the table makes sense for the mode. When a device announces its room seat, the seat it joins should take that room seat's colour, by swapping with whichever entry holds it. This file's job is to pin that behaviour down from the devices' side, and to do it for every mode. A single extra assertion inside the existing GameMode 1 match would cover one table and one joining order only.

So I'll write a value-parameterised suite over a small struct. It holds the mode, the four room colours, and the room seat of each device, listed in the order the devices announce themselves. I'll derive the suite from the existing fixture so it reuses the server, the pad, the seat host and the device list. To support three devices I add engineC. SetUp has to start it like the others, and TearDown has to release it.

The cases should each stress something different. Four colours uses the table 1, 3, 0, 2 across two devices. Teams uses 2, 0, 3, 1 with devices at room seats 0, 3 and 1, so the order of announcements differs from the order of seats. The two-player table is 3, 0, 1, 2, where each player's second colour is two further on. The small board uses colours 5 and 4, with the last two seats at -1, and its creator needs soleId set to -1. A device is the creator exactly when its room seat is 0. It gets a copy of the room's colours and its own roomSeat.

The test then waits until every device has seats and every seat reports IsGameInited, because colours are only settled once the match copies exist. If that never happens, the failure prints the server's state line for room 1. For each seat k on a device, the expected room seat is the device's roomSeat plus 2k, since a device's second colour belongs to the seat two further on. I'll check two things against the room's colour for that room seat: the seat's own m_eColor, and the colour of the game copy's own player. I'll assert first that the game and its own player exist. A SCOPED_TRACE naming the room seat keeps failures readable. The test needs <algorithm> for std::copy and <string> for std::to_string.

OnlineDevice has to carry the colours and the room seat, and announce them. I still need to confirm it does that, or extend it. The file's header comment should now mention the seats' colours. The graphical online-device test can check the same promise through the real menus, comparing the colours the waiting room showed with the colour each match copy gives its own player.